The end-to-end play tests for the sample level only check one hammer blow on the rock. Nothing drives the rock through the five blows that break it. Nothing covers the glove on a frog, where the frog sings, a chicken climbs on and a second click puts it down. The fox's refusal of corn is untested, and so is a frog eating a fly. These are the behaviours a player meets first, so they should be exercised the way a player would, with the real mouse, keys and camera. Any regression there should then fail a test rather than go unnoticed.

Today the tools test clicks once on the rock with the hammer, waits ten frames, and records `hammerHitCount`, expecting 1. It never checks that five blows break the rock or that the counter restarts. Extending it to five blows runs straight into the aiming helper. `pointAt` turns a world point into client pixels on the assumption that the camera sits at the origin; it only divides by zoom. Each hammer blow shakes the camera, and the jitters add up, so after a few blows the pointer lands off the rock. The blow count then goes wrong for a reason that has nothing to do with the game.

The fix belongs in `pointAt`. It should subtract the camera's offset, scaled by zoom, before mapping to pixels, so every test aims at world points correctly whatever the camera has done. Compensating inside the rock step alone would leave the other runs fragile. In the rock step itself, before each blow, I wait until `GameCamera::shaking` clears, aim again, and only then click. After each blow I compare `hammerHitCount` with `blows % 5`. A mismatch fails early with a message naming the blow that missed, instead of giving a vague count at the end. I record whether the rock is still in the level after four blows. One step later, once the factory has had time to remove it, I check that it is gone and the count is back to 0.

For the frog I add a separate game subclass. A frog hops, so aiming once and pressing is unreliable. The click helper follows the frog with the pointer and presses only when the collision system says the cursor lies inside the frog's collider. A press can still miss if the frog hops away in between, so a miss sends the run back to waiting for it to sit idle on land, with a cap of 20 misses. "On land" means not airborne and colliding with something other than the Pond. After the song starts (state SINGING and the SING texture), I move the middle chicken beside the frog and zero its velocity so it climbs on. I expect `carryingCreature`, the chicken parented to the frog and inactive. The second click has to come while the frog is on land and not swimming. After it the chicken should be active again with no parent, the frog wandering, and the two within 100 units. The chicken may already have stopped for want of ground, so I check its state less strictly than the frog's.

The bait run picks corn with 'C' and puts it in front of the fox once the fox is on land. The x position is clamped to 260 so the corn stays on the pond's side, away from the chickens. I then watch the fox go through WALKING_TO_LURE, THROWING_LURE and LAUGHING. After the laugh I pick the fly with 'F' and put it on the meadow side of an idle frog. The side is chosen by whether the frog sits left of 480. To find the fly just placed I take the active lure named FLY with the highest `placeNum`, then wait for EATING_LURE and for the fly to leave the level.

Each run has a frame cap, 5000 for the frog and 6000 for the bait. When a run stops at the cap the failure message names the step, and for the frog also its position, state and the pointer, so a stall can be diagnosed from the output. Each run resets its global seen-struct and the mouse flag before starting, and the bait run also resets the held key.

The tests should pin down a few things. Blows one to four leave the rock in place. The fifth removes it and resets the counter. The frog sings, carries the chicken and drops it nearby. The fox throws the corn and laughs. The frog eats the fly. No "Scripting:" errors reach stderr. The header comment should also describe the new runs.